When the app runs in a right-to-left language such as Arabic, the level marks beside the editor waveform come out mangled: "-6" is drawn as "6-". These are numbers on a scale that runs left to right, so they should read the same in every language.

In EditorWaveform::paintMain, the painter picks up its layout direction from the widget, and the widget in turn takes it from the application. The level marks are drawn with drawText into small rects, right-aligned. In a right-to-left layout, the bidi algorithm moves the minus sign to the far end of each mark. The waveform itself is always drawn left to right, so the marks next to it should be too. I could mark the widget itself LeftToRight, but that would change other things it paints or lays out. Passing a text-direction flag on each drawText call is possible too, but scattered. It is simpler to save the painter's layoutDirection and set Qt::LeftToRight for the block that draws the marks. Then I restore it before the piece boxes, so the rest of the painting keeps the direction it had.

For a test, I grab the column left of the timeline and below the ruler, where only the marks are drawn. I do this once under a left-to-right application direction and once under right-to-left. I also check that the widget really inherited each direction. The test should first confirm the column is not blank, so an empty crop cannot pass trivially. Then it requires the two images to be identical.